Every error type across the project repeats the same wrapper: a constructor from the variant, a value() accessor, defaulted equality and a private member. In zarvo_core::error the copy should go, so that all error types share one definition and behave the same.

Today zarvo_core::error::Error is a class that nests its alternatives (InvalidRoomCode, InvalidPeerId, Protocol, RoomFull, Json) and the Value variant. Around them it hand-writes the implicit constructor from Value, the value() accessor, operator== and a private value_ member. The signal, media, rtc engine, process and update errors all carry the same copy. I am moving that shared part into a common template, zarvo_core::ErrorOf, in error_of.hpp. I am moving the alternatives and Value into a plain ErrorKinds struct, and Error derives from ErrorOf<ErrorKinds> and inherits its constructors.

The risk is the call sites. Code writes Error{Error::Protocol{...}}, so the template probably has to inherit from or expose Kinds. That way the nested names still resolve through Error, and the conversion from each alternative still works. I still need to confirm that in ErrorOf. A test should check that each alternative builds an Error, that value() returns it, that equality compares the variants, and that the display text is the same as before.